The server's walk and the compare scan each build a tree reader's enter filter separately, by chaining the paired-subdirectory filter with the exclusion wrapper. That duplication means the two can drift apart. The walk must keep entering exactly the directories the scan would enter, in the same order, as the scan sees them.

Today Server::Walk starts with an empty EnterFilter. When kWalkOnlyPaired is set it fills it with PairedSubdirectoryFilter over dir1. When the exclusions are not empty it wraps the result with WithoutExcluded, passing &request->stop. CompareDocument::ScanDirectory does the same dance with subdirSet and readerStop_. The pairing filter is const but mutates a shared pending map, so copies of it share state. That works, but it is awkward.

I am replacing both helpers with one factory, SubdirectoriesEntered(dir1 or nullptr, exclusions, stop). The scan and the walk can then both call it, and by construction they cannot disagree. It holds the pairing state in a shared_ptr because the reader copies its filter. Inside Walk I pass dir1.get() only when kWalkOnlyPaired is set, and nullptr otherwise.

One edge case needs a look. The exclusions pointer is now passed unconditionally, even when exclusions->Empty(), so the factory probably has to handle an empty filter cheaply. A test should check that a walk with and without kWalkOnlyPaired, and with and without exclusions, enters the same directories as the scan.